The backend's host-and-port record type is being renamed from `Backend::Target` to `Backend::ServerEntry`. The API handlers for auditing a batch of proxies and checking a single proxy still construct the old type, so they no longer match the backend's interface. Update these call sites so the API layer builds again against the renamed type, with no change to request handling or replies.

`API::Audit` walks the request entries and skips anything that is not an object or lacks a usable host or port, leaving those slots empty. For each valid entry it records in `slot` the entry's position in a vector of `Backend::Target` values, then co_awaits `backend_->Audit` only when that vector is non-empty, and maps the results back through `slot`. `API::Check` builds a single `Backend::Target` from host and port and passes it to `backend_->Check` along with the proxy type. The backend now calls this record `Backend::ServerEntry`, probably with the same two fields in the same order, since both handlers fill it by brace initialization from host then port. That needs a quick look before relying on it. I'm renaming the type at both sites and also the local variables, `targets` to `servers` and `target` to `server`, so the names keep following the type.

The logic stays as it is. The slot mapping, the empty-batch guard, and the named temporary in `Check` are all unchanged. That temporary works around GCC 12 miscompiling a braced temporary inside a co_await expression, and its comment still applies, so it keeps its own line. I should grep for other uses of `Backend::Target` elsewhere in the project. Existing tests for audit (including mixed malformed and valid entries) and check should pass without modification, which is what shows the rename changed nothing in behavior.